Dense property columns store every value as a boxed 16-byte Value, even when every value in the column has the same single-word kind, such as an integer weight, a float, a boolean or a timestamp. That doubles the memory for such columns, and a filtered scan has to walk boxed values instead of a plain array. The property column is gaining a typed mode that keeps bare 64-bit words. The compiled expression evaluator, meaning both the fused row filter and single property reads, needs to keep working on these columns. Results must match the boxed path, and scans should get the speed of a plain array.

Today fused_rows handles the common case of ascending scan ids in runs. For each run of rows that share a 64-slot block, it asks the column for block_values(number, present) once. It then tests each row's slot against the present mask, the visibility check and the test on slots[slot]. read_property calls r.value(values, id) and wraps the returned pointer in a Slot. Both paths assume the column hands out pointers to stored Values. That stops being true once a dense column can hold bare words and a kind. In that case the column has no Value to point at. Its get now takes a scratch Value, rebuilds the value there, and returns a pointer to it.

read_property is the simple part. I declare a local Value scratch in each of the node and edge branches and pass it through r.value. The reader's value helper probably forwards scratch into get_visible, which I still need to confirm. Slot(*value) copies the value before the lambda returns, so the scratch only has to live until that copy.

fused_rows needs more care because the per-row loop is the hot path. I don't want a runtime branch on the kind inside the loop. I also don't want a second, hand-written copy of the run logic. So I pull the run loop into a generic lambda, runs, that takes a block_of function. block_of returns a slot accessor that converts to bool and is indexed by slot. There are two such accessors. BoxedSlots wraps the Value pointer and returns a const reference. WordSlots<kKind> wraps the word pointer and returns Value::from_word(kKind, words[slot]), with the kind fixed at compile time. with_word_kind turns the column's runtime word_kind() into an integral_constant, so the loop is instantiated once per word kind. This mirrors how test_words_with in the store handles the same split.

The evaluator's test takes a const Value&. Passing it a temporary from WordSlots is fine, because the temporary lives for the whole full expression. The [[gnu::flatten]] attribute should still inline the accessor and from_word into the loop.

There are edge cases. word_kind() returns Null for a column that is boxed, sparse or not dense, and that falls through to the boxed path. A block that is missing still returns a null pointer, so the run is skipped either way. A column that turns from words to boxed does so permanently, and the scan reads word_kind() only before its run loop in each call. That is consistent only if nothing writes to the column during the scan, which the owning storage's lock should guarantee. Bool words are rebuilt as word != 0, so any nonzero word means true.

Tests should run the same filters over a typed column and a boxed one and check that the passing rows are identical. They should cover each word kind: Int64, Float64 (including NaN, and -0.0 against 0.0), Bool and Timestamp. They should also cover blocks with gaps in the present mask, ids that cross block boundaries, and a column that becomes boxed after a value of a different kind is written. read_property should return correct values on typed columns for both nodes and edges, and should return nothing for ids that hold no value.